The canvas and region code, like the rest of the UI sources, is formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses. Some `if`/`else` chains sit on one line while others are broken out. Tiny accessors take three lines in one place and one line elsewhere. That noise makes reviews and blame harder to read and invites churn whenever someone runs the formatter on a file they touch. The wanted outcome is one uniform, formatter-clean layout across these files, with no change in behaviour.

The drawing code (TBrush, TRegion, TCanvas and the helpers around the cairo clip list and the direct pixel target) works as intended. Its layout, however, follows no single rule. Calls such as the `Attach` overload, the `CopySurfaceRect` calls in `BitBlt`, `ClipRect`'s return and `DrawLineAt`'s signature are wrapped as if the line limit were much shorter than what the rest of the project now uses. Meanwhile `SetColor`, `DrawTextLine`'s rotation branches and the lambda in `SelectClipRgn` pack an `if` and an `else` onto single lines. One-expression functions like `SmallInteger`, `BrushVisible`, `PenVisible`, `TextExtent` and `TRegion::Combine` are spread over three lines each.

The cause is simply that these files were written by hand, or under older settings, before the current formatter rules were applied everywhere. Nothing functional is wrong. The goal is to let the formatter own the layout so that later edits produce only meaningful line changes.

I'd rather run the formatter over the whole file than hand-edit just the worst spots. A partial cleanup would leave the file still not formatter-clean, and the next person to save it would get an unrelated reformat mixed into their change. So I accept the resulting shape even where it is a matter of taste. Statements that now fit are joined onto one line, and short bodies collapse onto the signature line. When an `if` carries an `else`, both branches are broken onto their own lines rather than left as one-line `if`/`else` pairs. The long ternary assigning `surface_rect_` in `Attach` gets pushed down under the assignment instead of hanging off it.

The edge cases are all about not changing meaning. In `DrawTextLine` the `if`/`else if`/`else if` chain ends in a braced `else` holding the general-angle matrix. Splitting the earlier branches must keep that final `else` attached to the same chain, and it does, since only whitespace moves. The same holds for the `ToDevice` branch inside the `ForEachRect` lambda, where `inRange` must still be cleared only when the conversion fails. The combined conditions in `TakeClipList` and `ReadDirectTarget` keep their exact operands and early `return false`. Joining them onto one line must not reorder anything. The dash tables in `PenPath` keep their values.

The same pass has to run over the neighbouring sources so the tree is consistent in one go. That covers the markup renderer's entity table and inline `if` blocks, the tool panel painting code, and the UI tests. In the test file that also means sorting the includes alphabetically, which moves the `platform/forms.h` and `platform/formtext.h` lines up and `platform/ui/module.h` into order. Include reordering is the one step that could in principle change behaviour if a header depended on an earlier one. I need to confirm those headers are self-contained, which a clean build will tell me.

No new test is needed because behaviour is meant to be identical. The existing canvas, markup and control tests should all pass unchanged, and the build should produce no new warnings. The useful check afterwards is that running the formatter again over these files reports nothing to change. That pins down that the layout is now stable and that future diffs stay free of formatting noise.